When a second copy of the program is started on a question bank that a running copy is already using, it goes ahead and starts. Starting clears the stored answers, so it can wipe out what the first user is in the middle of recording. The second copy should refuse instead. It should show one error box saying the bank is in use by another running copy of this program, give that copy's process id, and exit without touching anything. A lock left behind by a crashed or killed copy must not block the next start. A bank in a read-only folder must still open.

Today nothing stops two programs from opening the same bank. The only coverage of that case is `twoInstancesOnOneBank`. It starts two children that both clear the stored answers and then write, and it checks that the bank layer loses nothing. That proves the storage holds up, but it also accepts that a second start clears answers the first user already gave. The users' problem is different: the second program should never get as far as clearing.

I want main() to take a lock beside the bank before it builds any windows. If another live program holds that lock, main() shows one error box naming that program's process id and ends with status 1. The test helper program has to behave the same way, or the tests prove nothing about the real start-up. So the helper learns a `--hold-bank` argument. It calls the same `holdBank()` from `app/holdbank.h` right after `printBoxes()`, so the refusal box is printed, and before `applySkin()` and `createWindows()`. On refusal it prints "held elsewhere" and returns 1.

I make this opt-in rather than always on in the helper, because `twoInstancesOnOneBank` must keep testing two writers without the lock. That is the bank layer's own guarantee, and I reword its comment to say so and point to the new test.

There are three edge cases. First, a program killed hard cannot remove its lock file, so the lock has to recognise a stale holder and take it over. A pid-based lock file, probably QLockFile, gives both stale detection and the pid for the message. Second, a bank in a read-only folder cannot have a lock file created beside it, and I do not want that to stop the program. `walBankInReadOnlyFolder` therefore gains `--hold-bank` before `--as-nobody`, and the lock code must treat "cannot create" differently from "held by someone else". Third, on a clean exit the lock file has to be gone again.

`secondProgramLeavesTheFirstAlone` starts one child answering 20 questions while holding the bank. After eight "done" lines it starts a second holder. That second child must print "held elsewhere", fail to finish cleanly, and exit with code 1. It must show exactly one error box, containing "正在被另一个运行中的本程序使用" and "（进程 N）" with the first child's pid. It must never print "ready". The first child must show no boxes, report 20 done, and pass `verifyNothingLost`. Starting the second child while the first is mid-answer is what shows it clears nothing.

`killedProgramsLockIsTakenOver` kills a holding child after "ready" and checks that the ".lock" file beside the bank survives the kill. A new holder must then reach "ready", finish with no error boxes, and leave no ".lock" file behind.